The per-matchup summary, such as "T 3 : 2 Z (60%)" or "TvT 2경기" for a mirror, can only be produced inside the map-by-map race table. The event page now needs that same per-matchup wording for event race statistics. It should come from one public place, so that both outputs read identically and cannot drift apart. A matchup with no games should yield nothing.

Today `appendMatchup` builds the matchup text inline. It returns early when `gamesOf` is zero, writes `kMatchupGap`, and then writes either `matchupName` plus the game count plus "경기" for a mirror, or the first race's letter and wins, the losses, the second race's letter and `percentOf` in parentheses. That logic lives in the anonymous namespace, so the page code, which now computes `eventRaceStats` and hands the stats to `pageViewOf`, has no way to reuse it. I'll lift the text-building into a public `matchupText(wins, m)` declared in the header, CP949 like the rest. It returns an empty string when the matchup has no game.

`appendMatchup` then calls `matchupText` and bails on empty text before appending the gap. That keeps its old rule of no gap for an unplayed matchup, and the map table's output stays byte-for-byte the same. I prefer returning an empty string over making callers check `gamesOf` first, because the emptiness test then lives in one place. Tests should pin the mirror form, the non-mirror form with its percentage, an empty result at zero games, and an unchanged map table.